The bench only reports each tick as text: how many draw calls the target and its companions made, any error, and the events. That says nothing about what those calls look like on screen. Overlapping labels, misplaced markers and wrong colours only show up in the real client. I want the bench to write one chosen tick as a PNG picture when asked, using `--png` with an optional `--png-tick` (default: the last tick). The picture should include the companions' drawing and use the same projections the plugins were given. Runs without `--png` must behave and load exactly as before.

Today `makeOptions` builds the stub projections inline as lambdas over `f.x` and `f.y`. `Project`, `Camera`, `TacProject` and `TacUnproject` use fixed scales around a screen centre, and `CameraOK`, `TacShown` and `TacZoom` each depend on whether the map, entities or tac view is live. There is also a `screenW`/`screenH` pair of 2560 by 1600 sitting in the anonymous namespace. `Run` then loops over ticks and prints a text line per tick, plus a line per companion with its draw-call count. Nothing turns those ops into pixels.

To draw a tick faithfully, the picture has to lay ops out through exactly the projections the host handed the plugins. If I kept the lambdas in `makeOptions` and wrote a second copy for the picture, the two would drift apart. So I am moving them into a `stubViews(f)` helper that returns a `StubViews`, and `makeOptions` just copies its members across. The PNG scene built by `pngScene(f)` uses the same stubs. `entLive` is still needed for the `Events` callback, so I compute it locally next to that. The screen size moves out along with the views.

Painting needs cairo and FreeType, and I don't want every run to pay for them. The renderer lives in its own shared object beside the executable and is opened only when `--png` is set. The runner checks the entry's version and type sizes, because both sides share `Scene` and `DrawOp`, and a stale object must be refused rather than trusted. I load it in `Run` before `fakeState` is built. A missing or mismatched renderer is then a usage error (`--png: …`) and the run never starts, rather than a failure after all the ticks have run.

The ops are collected on the tick where `i == pngTick(f)`. Companions go in first, in host order, so that the target's own ops land on top. `pngTick` treats 0 as the last tick. `pngFlagsError` rejects `--png-tick` without `--png`, a tick outside the run, and `--png` when there is no tick to draw. I check this alongside the existing `--level` cap, so bad combinations exit with `exitUsage` before anything loads. `--watch` is parsed into `Flags` too, and dispatches to `Watch` once the target's folder is known. `watchConflict` is given `false, false` for now, since larkbench has no `--expect` or `--strict` yet; the comment says so.

At the end, after the events tally, I write the picture with `writePNG`. If that fails the picture is lost, so the run returns `exitOutputLost` rather than `exitRun`, closing the host first, as the normal path does. On success I print a short note naming the tick and path unless `--quiet` is set. The new flags sit in an own-flag table so the usage lists them after the system's flags, and the runner includes `png.h`, `views.h` and `watch.h`.

Tests should cover several things:
- Each `pngFlagsError` case, and that `--png-tick 0` means the last tick.
- The scene's ops order: companions before the target, and only ops from the chosen tick.
- A run without `--png` never tries to load the renderer, and its output is unchanged.
- A missing renderer gives a usage exit before any tick output.
- An unwritable path gives `exitOutputLost`.
- `--quiet` suppresses the note.
- The projections from `stubViews` match the old formulas for the live and not-live cases of map, entities and tac.